The channel update is one of the busier parts of a call. For each of its three levels (limit low, limit high and breakout) it needs the lowest low and highest high over a bar count. The scan does this one bar and one field at a time, fetching each bar through the call's accessor, and then dispatches per level through a small sort and a switch. I want this work to cost less per call, in line with the other indicators' bar walks. Every value it produces must stay bit-for-bit the same, including NaN bars, signed zeros and disabled levels.

Right now `ExtremeScan` holds a reference to the `Call` and, on each `AdvanceTo`, asks `m_call.Bar(shift)` for every shift between its last scanned shift and the target. It then runs two scalar compares: a low replaces the running low only if it is strictly smaller, and a high replaces the running high only if it is strictly larger. `UpdateChannel` collects up to three cuts, insertion-sorts them by last shift, advances the scan through them in order and uses a switch to write the levels. Both offsets are computed up front, and the breakout offset is skipped when that level is off. This is correct but slow. It pays for an accessor call per bar, keeps two separate dependent chains, and branches on every bar and every cut.

I want to fold low and high into one SSE2 pair, {low, -high}, so that one `minpd` per bar moves both extremes. The two fields sit next to each other in `RateInfo`, so a single unaligned 16-byte load at the low's offset gets both. A static_assert that high follows low guards this. An xor with {0.0, -0.0} flips the high's sign. Because it is an xor and not a subtraction, flipping it back gives the exact bits, NaN payloads included. The other option, two `maxpd`/`minpd` lanes over separate loads, would need twice the loads and a shuffle, and it would gain nothing.

The hard part is matching the old semantics exactly. `minpd(a, b)` returns `b` unless `a < b`. It also returns `b` when either operand is NaN, and when the two are zeros of opposite sign. So with the bar as the first operand and the running pair as the second, a bar lane replaces the running lane only if it is strictly smaller. That is the old `barLow < low`, and on the negated lane it is `barHigh > high`. A NaN bar never replaces the running value. A NaN starting value from bar 1 stays put, as it did before, since every compare against it was false. A -0.0 never displaces a 0.0, and the reverse holds too. Operand order is therefore essential and deserves a comment.

For the walk I keep a `RateInfo` pointer to the bar at `m_shift`, not the `Call`. The other indicators step from `newest - shift`, so each older shift is one record lower and the next bar is `bar[-1]`. I unroll by two, with each `minpd` still applied in sequence so the result does not depend on how bars are grouped, and I handle an odd remainder after the loop. When `last` is at or below `m_shift` nothing happens, which matches the old guard.

In `UpdateChannel` I give a disabled level a last shift of 0 and order the three with a fixed network of three compare-exchanges. A disabled level then costs an `AdvanceTo(0)`, which is a no-op. Each level's pair is snapshotted into an array, and the outputs are written afterwards only for the enabled levels. The limit offset is then computed only when some limit level is on. That is probably harmless, but I should check that `Distance` and `Replicated` have no side effects the old unconditional call relied on. I also need to include `<emmintrin.h>` and `<cstddef>` for `offsetof`.

Tests should compare against a plain scalar reference bit for bit. They should cover bar counts giving odd and even spans, a span of a single bar, equal last shifts for two or three levels, every on/off combination, and all orderings of the three counts. They should also feed NaN lows and highs, both in bar 1 and later, and mixed +0.0/-0.0 extremes, checking the sign bit of the result.